Text trimming is implemented separately in several places. This file has its own Unicode white-space trimmer. The assistant code has its own helpers, and the desktop-entry and installed-package parsers each have their own "trimmed" routine over a blank set. These copies can drift apart, so the same input may be trimmed differently depending on where it arrives. I want one shared trimming behaviour in the core library, used by every caller. The Unicode white-space trimming this file relies on must keep its current results.

At present this file carries a private table of 25 UTF-8 sequences: tab, the ASCII line breaks, space, NEL, no-break space and the Unicode space and line/paragraph separators. It also has a trimmingWhiteSpace loop that strips any of these from both ends until no more match. The same idea lives elsewhere in other forms. The assistant has trimmingWhitespace and trimmingWhitespaceAndNewlines. The desktop-entry and control-file parsers each have a trimmed() over their own blank set. The smart layer already has a TextTrimming header of its own. The fix is a single TandorCore/TextTrimming.hpp that provides trimmingWhiteSpace for Unicode white space, trimmingSpaces for the narrower case, and trimmingBytes(text, set) for the parsers that trim an explicit byte set. Folding everything into one Unicode routine would be wrong, because the parsers deliberately trim only " \t" or " \t\r".

Here I drop the local table, the local function and the now-unused <array> include, and I include the core header. The name-validation code below keeps calling trimmingWhiteSpace unchanged, so the core version has to match the old one exactly. That means the same 25 sequences and trimming from both ends repeatedly, including mixed runs such as a no-break space next to a newline. Every caller also needs to include the core header: the assistant files, the smart explainer and guard, and the two parsers. A core test should pin the behaviour down. It should check that an all-white-space string trims to empty, that multibyte spaces are stripped at both ends, that interior spaces are kept, and that trimmingBytes leaves characters outside its set alone.